The check that an opened path really is a regular file exists twice in the Linux host layer: once when opening a file by host path, and again when opening one relative to a folder descriptor. The two copies can drift apart. The wanted outcome is a single shared check, so every regular-file open refuses directories, fifos and devices the same way and clears non-blocking mode the same way.

Right now `openRegular` opens the path, either confined through `openInDrive` or with a plain `::open`, and always adds `O_NONBLOCK` so a fifo cannot hang the open. It then runs `fstat` and rejects anything that is not a regular file: a directory gives `EISDIR` and anything else gives `ENXIO`. After that it clears `O_NONBLOCK` with `fcntl`. On any failure it closes the descriptor, puts the saved errno back and returns -1. `openRegularAt` in the folder-file code runs the same sequence after its `openat`. I want that tail to live in one helper, `keepRegular(fd, flags)`, next to `openRegularAt`. Both openers then pass in their freshly opened descriptor. I'm giving the helper `flags` and not just the descriptor so both openers can hand it the flags they opened with. This file then needs to include `FolderFile.h`.

One edge case: when the open itself fails, the helper must return -1 straight away and leave the open's errno untouched. It has to check `fd < 0` first to do that. The behaviour should not change, so the existing tests for fifos and symlinks should still pass. I'm also moving the duplicated `Descriptor` guard into the same header while I'm in there.